The check for whether a file names a drawing (ends in ".dxf", in any case) exists twice. One copy sits in the app options, used by start-up, and one is private to the form code. Both should share a single definition so that the window and the start-up cannot drift apart.

Today `namesADrawing` is declared in AppOptions.h, and the start-up code calls it as `app::namesADrawing`. A near-identical private copy sits in an anonymous namespace in the form code. That copy lowercases with `std::transform`, while the app one uses a plain loop, so the check is kept in two places. The form's listing is probably the natural home, since it already decides which files are inputs. I'll move the loop-based version into the form Listing and declare it in its header, then drop both old copies. Both start-up files, Qt and Win32, then include form/Listing.h and call `form::namesADrawing`.

The test moves with the function. It leaves AppOptionsTest, along with its using-declaration, and becomes a Listing test with the same cases. The cases that count are upper and mixed case, a bare ".dxf", a name shorter than four characters, an empty name, "a.dxf.csv", and a trailing space, which must not match.